The Windows compatibility shim still exports SetEvent, but the libraries it supports probably never call it. Keeping unused emulated APIs widens the surface we have to maintain and test. The shim should offer only the event calls the libraries need, with formatting made consistent.

Right now the shim offers CreateEventW, which wraps a new win::EventObject in a handle via win::InsertHandle, and SetEvent, which looks the handle up as an EventObject, fails with ERROR_INVALID_HANDLE if it isn't one, and otherwise sets the event. I want to drop SetEvent rather than keep it "just in case": dead shim entry points tend to drift from real Windows behaviour without anyone noticing. The declaration in the header has to go along with the definition, and I still need to search the project for callers or tests of SetEvent before removing it. This is the same cleanup as trimming the privilege table down to SeShutdownPrivilege.

CreateEventW and WaitForSingleObject keep working as they do now. I only rewrap the CreateEventW call and its declaration to match the formatter. Tests should still pin down that CreateEventW honours manualReset and initialState when waited on, and nothing should refer to SetEvent.